The palette bar and the axis objects each keep their own copy of a font's face, height, weight and style flags. They compare those fields one by one and copy them into requests and constructors by hand. This is repetitive, and a field is easy to miss. Each object should hold one font request, compared and passed as a whole, with behaviour unchanged.

Today aglPaletteBarObj stores six separate members for its label font: m_fontFace, m_fontHeight, m_fontWeight and three style flags. SetLabelFontByName compares all six before deciding nothing changed. FontsInUse builds an aglFontRequest from them, and Render passes them one by one to the aglFont constructor. aglAxisObj repeats the same pattern with its own FontRequest struct. If a field is ever added, every copy must be edited by hand. I will hold a single aglFontRequest, m_labelFont, defaulting to "Times New Roman" at height 12. That means including aglFont.h instead of forward-declaring aglFont. It relies on aglFontRequest having equality and an aglFont constructor that takes a request; I need to check that both exist.

The axis FontRequest can derive from aglFontRequest and keep only its extra autoHeight. It can then be pushed straight into FontsInUse, since it slices to the base. setFont's comparison becomes a single equality test. That test looks only at the base fields, as before, and ignores autoHeight. The face truncation to 31 characters and the fallback to height 12 for non-positive heights must stay. A test should confirm that setting an identical font does not trigger a rebuild, and that changing any single field does.